The hex view window can sit on top of the main window and hide its status bar. While it is open, the user cannot see which operation is running, how far it has got, or how the last one ended. The hex view should show this itself, with the same status text and the same progress or outcome that the main window shows, and it should stay current as that changes.

Right now `MainWindow::setStatus` and `MainWindow::showLinkStatus` probably only update the main window's own status labels. `HexWindow` has no copy of that information, so once it covers the status bar the user loses it. I could dock the hex view so the status bar always stays visible, but the hex view is its own window and the user may place it anywhere. It is simpler for the main window to pass the same text on to the hex window every time the status changes. The hex window then shows one line: the status text, followed by either the progress count or the last outcome. That line must read exactly as the status bar does, so the two never disagree.

There are edge cases. The status is often set before the hex view exists, so opening the hex view must pick up the current text, not wait for the next change. During an operation the progress part should appear, for example "128 / 512 bajtova". After `operationEnded` and `setOutcome`, the outcome should replace it. When `setStatus` runs afterwards, it must keep the outcome alongside the new text. The test should pin down all three: the text on first opening, the text during progress, and the text after the operation has ended. It should also fix the four-space separator between the two parts.